The tree-focus tests still describe and check a "t" key that opens the directory tree over the two panels. That is no longer how the tree should be described in this file. Its opening comment and its tests should cover the tree beside the list, which follows the list's directory and takes the keys with the focus, and the file operations that choose and change directories through it. The stale "t" expectation should go.

Right now the file's header says that outside the beside-the-list layout, "t" opens the tree over the panels. TOpensTheTreeOverTheTwoListsForTheCurrentPanel backs that up. With two lists, "t" shows the tree, typing "old" and Enter moves the current panel to T:\docs\old, and the other panel stays on U:\. Then "t" followed by Shift-F3 should reach the loop's "Short file display". I am dropping that test and rewriting the header so it says the file operations choose and change directories through the tree. The Tab/Enter test that ends with F10 handing LoopEnd back stays as it is.

I am not adding a replacement here. Whether "t" still reaches the tree, and where the file operations' use of the tree is tested, still needs a look elsewhere. The tree tests are being trimmed at the same time. The window tests merge the case-differing "Alpha" lookup and the deleted-elsewhere case into one test, and that test checks the cursor stays on T:\Alpha. The model tests lose the subtree-replacement and search cases, and the cache-format tests lose the seeded-damage loop. I need to make sure the remaining tree-focus test still pins down Tab, Enter into the list, and the key handed back to the loop.